When the device reports an operational mode the console does not recognise, the mode selector and the mode record show an empty or vague name. The setup and test tabs also fall back to the PSK pages, as if the mode were PSK. An unknown mode should be labelled "Unknown mode N" with its code. It should show no setup or test pages, and the device-wide tabs should stay available. Operators should not be offered PSK controls for a mode that is not PSK.

Right now kUnknownMode in the mode table uses PageFamily Psk, so PageHost::PageFor maps any unrecognised code onto the PSK column, and the channel tabs show PSK pages. ModeName gives an empty string for such codes. FillModeSelector patches that locally with "Mode %d", and ModeRecord passes the empty name straight through. I'll add a None value at the end of PageFamily and use it for kUnknownMode. kNoMode stays Psk, because before any mode is read the console still shows the PSK pages. In PageFor, a None family with a kind up to kTest returns kBlank, so the column arithmetic never indexes past the real families. Later kinds still get their pages.

For naming, one ModeLabel helper returns the name or "Unknown mode N". Both the selector and ModeRecord use it, so the two texts cannot drift apart. The tests should check that mode 255 is labelled "Unknown mode 255" and that ModeInfoOf(255).pages is None. With list {3, 255}, tabs 0–3 are hidden, tabs 4–6 are shown and titled, and no PSK or BERT page is visible. Picking PSK again brings back "Setup CH1".